The timer's "done" message box reads its ring volume and vibrate setting straight from the countdown's registry record when it starts ringing. That hides a dependency inside the dialog and forces the sound test to write and delete that registry key. The box should ring with whatever volume and vibrate values its owner hands it.

Today CMessageDlg::StartRinging reads "Vibro" (default 1) and "Volume" (default -1, the system volume) with ReadRegDword from the TIMER\Sack record under HKCU. It then builds the RingPlayer from those values. Because the sound test drives the box through that record, its SetUp writes Vibro=0, Open writes the volume code before each box, and TearDown deletes the key. CMyTimerWnd already holds volume_ and vibrate_ for the countdown, so the owner can pass them in. That is cleaner than leaving the dialog to re-derive settings from storage. I'm giving the box a setter for volume and vibrate, with member defaults matching the old registry fallbacks (-1 and 1). That way a caller that never sets them behaves the same. StartRinging uses the members, and the registry include and key constant go from the dialog. OnFinished calls the setter before DoModal. Any other creators of CMessageDlg still need a look.

The test then drops its registry key, its writes, and its TearDown. Open calls SetRing(code, 0) right after constructing the box, which keeps vibration off as before. The test should still check that each volume code reaches the captured sound, with no registry state involved.